When the camera never answers the synchronisation, the connect step prints dots forever and gives no hint of why. Usually the camera is off, not in PC mode, or on a different port. After a while of silence, the user should be told once, on the terminal, what to check. The dots should keep going, and a late answer should still connect.

In camera_connect the loop writes the four 'U' sync bytes, waits for a packet, and prints a dot when none comes. It repeats this with no time limit and no explanation. A camera that is on and in PC mode answers within a few bursts, so a long silence almost always means it is switched off, not in PC mode, or cabled to another device. I want to record the start time with std::time before the loop. After each unanswered burst, once SYNC_HINT_SECONDS (ten seconds) have passed, I call serial_silence_hint(device) a single time, guarded by a flag. The device path goes along so the message can name the port. I don't want to abort or time out, because a user may switch the camera on late, and the loop should still succeed then. The hint goes in the new serial/hint header. It writes to stderr only when stderr is a terminal, so scripts see nothing new, and it starts with a line end because the dots are mid-line.

The test should start the simulator with the sync fault at 29 bursts. It should check that the hint text naming sim.tty appears after about twenty or more dots, that the dots continue afterwards, that the greeting and prompt still arrive, and that the hint appears exactly once.